The run's shared state currently pulls in the session and link headers: the feeder, the publisher, the output streams and the size rules. This means the core layer depends on everything built on top of it, and touching a session header rebuilds far too much. The shared run state should stand on its own and not know the screen feeder's concrete type, while the feeder keeps working exactly as it does today.

Right now run_shared.h stores a std::atomic<ScreenFeeder*> in ScreenState. CurrentScreen calls wake_through_lock on that pointer when a request finds the screen behind what it was handed. That one call is the only thing the shared state needs from the feeder, yet because of it the shared state has to include screen_feeder.h or at least know about the ScreenFeeder class. I am moving run_shared into run/core and having it declare a small interface with a single pure virtual wake_through_lock and a protected non-virtual destructor. The atomic pointer then holds that interface instead of the class.

ScreenFeeder becomes final and implements the interface, and its wake_through_lock gets override. It keeps EXCLUDES(mutex_), so the lock order (screen lock, then the feeder's own lock) stays unchanged. Making the class final lets calls through a ScreenFeeder* be devirtualised. Its include moves to the new run_shared path. A test should check that a request which is behind still wakes the feeder through the interface pointer, and that the pointer is cleared before the feeder is destroyed.